The Subtitles menu's Resynchronisation, Merge a file and Save items exist but are greyed out, so users cannot realign a subtitle to the film, add a second subtitle file, or save the result. Turn these on. A merge's second file must load for the current film without deciding whether the shown subtitle counts as an unknown format.

Right now SubtitleState holds the editing progress as loose fields: ResyncActive, MergeActive, ResyncCount and a four-element ResyncMarks array. Reset clears each one by hand. Those loose fields cannot easily keep their rules together, such as a merge excluding a resync or marks counting up to four. So I am replacing them with a single EditSession, Editing, that comes from the resync code, and Reset can then just assign a fresh EditSession. The start-up test will read ResyncActive(), MergeActive() and ResyncCount() through it, and the array include can go. In the action table, the three menu items become ordinary items instead of DisabledItem, so the menu test no longer expects them disabled.

For the merge, I am adding a LoadMergeSubtitles wrapper next to LoadSubtitles. It builds the LoaderState from the film and calls the merge loader on MergeTrack, and it writes the frame rate back to the film. Unlike LoadSubtitles, it never copies FormatUnknown back, because the second file must not hide or show the first. A test should check that FormatUnknown is unchanged after merging a file of unknown kind. It should also check that a refused file leaves MergeTrack untouched.